Runs of a product binary through ProductTree always get /dev/null as standard input, so an interactive program cannot read from the user's terminal or from any input the caller supplies. Callers need a way to give the runs a standard input they keep open themselves, such as a terminal, with /dev/null still the default when none is given.

Today runChild opens /dev/null read-only and dup2s it onto descriptor 0 before redirecting stdout and stderr to outFd and errFd. Any failure there ends the child through childFail with "redirect". Nothing in ChildSetup describes stdin, so a binary run through runWith can never see real input. That is fine for batch runs but rules out anything interactive. The smallest fit is to carry a descriptor next to the existing per-run fields: the tree holds m_stdinFd, which a setter sets, and runWith copies it into the setup along with dropRoot, uid and gid. The child then dups that descriptor onto 0 instead of /dev/null. I use -1 as the default so existing callers keep /dev/null with no change. I only open /dev/null when no descriptor is set, and opening inside the child is fine since the child does no allocation.

Edge cases: the caller owns the descriptor and must keep it open across runs, and the child must not close it. A descriptor that is invalid makes dup2 fail, and that goes down the same "redirect" failure path. Tests should check that a run reads bytes written to a pipe handed in as stdin, and that without the setter it still reads EOF from /dev/null.